Many tests that check a call ends the program copy the same try/catch on pc::Halted, and each copy reports "returned" and "ended" slightly differently. I want one shared way across the test suite to get a halting call's exit code, so these tests read alike.

In the dos paths test, the check that MakePath on a missing drive ends the program is a hand-written try block. It calls dl::MakePath("Q:\\GAME"), fails with "MakePath returned" if the call comes back, and checks that the caught pc::Halted code is 0. Other suites have grown their own versions of this pattern, such as EndCode, ShowScreen, a static HaltCode in the sysop tests and ExitCodeOf. So I'm moving it into one helper in tests/support, testing_support::HaltCode. It runs a callable and answers the halt code, or a sentinel when the call returns, so a plain EXPECT_EQ against 0 catches both failures.

Here I include the new header and collapse the try block into a single EXPECT_EQ, keeping "MakePath returned" as the streamed message. The dos_.made.empty() check after it still runs. The test should still pin two things: a missing drive halts with code 0, and nothing gets made.